When the guard prepares glyphs for every text in a month, each label keeps its own precomputed ring of pixels, and these rings take more memory than the glyph bitmaps do. I want the prepared glyphs to stay light, with the ring found only when it is read.

Right now PrepareGlyphs fills m_glyphs with the coverage, box, origin and the widened image, then also calls Legibility::GlyphRing and stores the resulting vector of QPoints in Glyphs::ring. Those glyphs stay prepared for the painting until the text, font or size changes or the guard is let go. Across a month of labels the point vectors add up. The widened image is already kept, and the ring is derived from coverage and widened, so there is no need to store it. I'll replace the field with a const Ring() method that calls GlyphRing on demand, and drop the assignment in PrepareGlyphs.

The only reader I know of is the measure step in frmCalendar::BeginLegibility. It should call Ring() once into a local and reuse that local for both the inside and outside sampling paths, so the ring isn't computed twice. I still need to check for any other users of .ring.

A test should confirm that Ring() gives the same points the stored ring used to hold for a given coverage. It should also check that a label with null coverage still yields an empty ring.